The tests of the server-enforced marketplace only ever let members log in straight to PostgreSQL. Deployments may put PgBouncer in transaction pooling mode in front of the server, and nothing checks that members still work correctly that way. When RUKNA_TEST_PGBOUNCER_PORT is set, every enforced test should also run with members connecting through PgBouncer. When it is not set, that run should be reported as unavailable. The operator's rights should be tested as coming from its role alone, with no account row made up for it. Test programs should stop keeping their own copies of the same server helpers.

Right now this test support code has its own private helpers. PostgresPort reads RUKNA_TEST_PG_PORT. Maintenance opens a superuser connection to the "postgres" database, which it keeps open under its own name, and hands back any failure text. PostgresSettings builds a direct 127.0.0.1 login. The hostile-member test program repeats the same port reading, settings building and superuser querying. I want one shared support unit that both programs include. It will have a port reader that takes the variable name, a settings builder that also takes a password, and a superuser connection that is kept open. I'd rather write these once than add a third copy for the PgBouncer work.

The shared superuser connection ends the program with qFatal when it cannot open. So Maintenance here becomes a one-line wrapper, and the failure plumbing goes away. ProcessDatabase no longer reports a maintenance failure through `failure`. Only CREATE DATABASE can still fail softly there. In the set-up path of the constructor and in memberGateway, the optional and its checks disappear. This makes things stricter: a server that RUKNA_TEST_PG_PORT names but that refuses the superuser now stops the program instead of marking rows unavailable. I think that is right, because a configured server that cannot be reached is a broken environment, not a reason to skip.

Next, the pooled row. When the enforced rows are requested, TestBackends gains a second enforced backend next to kEnforcedBackend. In the constructor, that backend counts as enforced, so it follows the whole server-enforced set-up path. It also reads the PgBouncer port first and records it in pgbouncerPort_. If that variable is missing, the row is unavailable with its own message, before the PostgreSQL port is even looked at. The database comes from ProcessDatabase keyed on `enforced`, so the pooled row probably shares the enforced row's database. That works as long as PgBouncer fronts the same server and lets that database name through. I still need to check the pgbouncer config used by the start script for that.

Only member logins go through the pooler. The superuser in settings_ keeps the direct port, because it creates roles and databases and truncates tables. memberSettings picks pgbouncerPort_ when it is set and otherwise the server port. It sets transactionPooling from the same condition, so the gateway is told to behave for transaction pooling. The password goes through TestServerSettings instead of being set afterwards.

Separately, memberGateway currently inserts a duzozedomydata account row for every member, including the operator. That could hide the case where operator rights wrongly depend on having such a row. So I skip the insert when isOperator is true. I'm also adding a TestOperator helper with one fixed operator identity, so tests don't each invent their own. Any test that relied on the operator having a row will need a look.

A test should pin down several things. On the pooled row, member gateways connect to the PgBouncer port with transactionPooling on, and the enforced behaviour matches the direct row. Without the PgBouncer variable, that row reports unavailable rather than failing. The operator can act through its role with no account row of its own. The hostile-member program should keep passing on the shared helpers, including the check that counts accounts with a member role.